When a run or an undo leaves one of our files on disk and that file cannot be removed, the in-flight record is still deleted when the step ends. The next start then cannot find or settle that file. The record should survive in that case, so that recovery at start deals with the leftover file.

Today `RegistroInVolo::elimina()` deletes the locked record file in every case once nothing is in flight. That is right when every file we wrote has been placed or cleaned up. It is wrong when an attempt leaves a file of ours behind that we could not remove. Losing the record then loses the only note that points at that file. The caller only knows this after the attempt has run, so it needs a way to say "keep the record". The decision belongs to the caller, not the record. I add a `conserva()` hook to `AnnotazioniInVolo` with an empty default, so other implementers (probably test fakes) need no change. `RegistroInVolo` overrides it to set a flag.

`elimina()` still releases the file: it moves `file_` into a local so the lock is closed either way, and it deletes only when the flag is unset. The call sites that detect an unremovable leftover still need checking, so that they call `conserva()`. A test should pin down two things. After `conserva()`, the record is still on disk and unlocked. The next start then folds it and settles the leftover file.